The logger Memory and Erase commands write straight to the serial port. Nothing stops them from starting while another exchange is using the meter link, or stops another exchange from starting in the middle of a logger download. A download that has begun also cannot be stopped, and closing the program during one does not end it. The logger commands should share the meter link in an orderly way with everything else that talks to the meter. A running download should be cancellable, keeping whatever whole sets have already arrived. The existing window behaviour must stay the same.

Today DownloadLoggerMemory and EraseLoggerMemory take a SerialPort reference and use it directly. The only guard against overlap is inside the logger code: the MemoryWindowOpen flag and a file-local s_downloadRunning. Anything else that talks to the meter is not covered. I am moving the logger commands onto the shared link owner. A download now asks for a hold on the link for the download exchange and gives up, returning nullptr, if it cannot get one. The transfer then runs on the port the hold hands back. Erase takes the same owner. Callers pass the link instead of the port, so this test file has to follow.

In the fixture, I add a LinkOwner member built over the FakeSerialPort. It has to be declared after port so that it is constructed after the port and destroyed before it. Every call that passed port now passes link. The fake port itself stays the tests' way in: clearWrites, writes, feedAfter and the scripted reply handler are still used on port directly. That is right, because the owner only arbitrates access and the bytes still go through the same fake. The includes pick up the owner's header, and I also put ScriptedDialogs back into sorted order, as in the sibling test files.

The download also gains a cancel path. While the transfer runs, the window offers a cancel action, and an optional closing predicate can stop the transfer too. A cancelled download that already knows the sizes keeps its whole sets, like a stalled one. Its message goes onto the window label without a message box. When closing is the reason, the function returns nullptr without touching the stored sets. The tests here call DownloadLoggerMemory with three arguments, so the closing parameter probably has a default in LoggerCommands.h. I still need to confirm that, or these calls will not compile.

Some edge cases are worth tracing through the existing tests. "The Memory button does nothing while the window is up" still returns nullptr from the MemoryWindowOpen check. That check comes before the link hold, so port.writes() stays empty. EraseDuringADownloadIsIgnored fires EraseLoggerMemory from a timer while the stream is still arriving. The erase must still refuse quietly, with no dialog and no extra command, so the command list stays A, A, L, K. The erase guard depends either on the download flag or on the held link. I need to look at which it checks, so that it does not pop a message when the link is busy. In the stall test, the window must keep its two rows and the "The meter stopped sending. Try again!" label. The refusal tests must still show exactly one message and leave no window.

Outside this file, the emulator-backed logger test gets the same owner member and a local owner in the fault test. The larger end-to-end test now reaches the port through panel()->link(), including for the Setup clock window. Any other caller of these functions probably needs the same switch.

The tests in this file should pin down that moving to the link changes nothing visible. They should check the command sequence, that the timers are off during commands and on again afterwards, the set rows and labels, the saved file, the printed report, and the erase confirmation with H sent only on Ok. Cancel and busy-link behaviour are new and deserve their own cases. This pass mainly keeps the existing contract intact under the new signature.